Jumping by initial letter in the song and singer lists depends on group tables and search helpers scattered across places. Each screen keeps its own copy of the letters and threshold codes, and the list-access layer carries initial-search methods that have nothing to do with file access. The groups and the search should be defined once and shared, so the screens and tests cannot drift apart.

CoreListAccess currently has three initial-related members. first_code_reaching scans a list of int16 codes for the first one that initials::reaches a threshold. first_of_initial does the same over raw GBK names, optionally stopping at the first empty name. page_of_initial just forwards to listfile::page_of_initial. The screens hold their own tables: sele_a_song keeps group_letters "ACFHLMPSZ" and a group_codes array, and sele_star has its own pair. I want a shared text/initials module to own the song and singer groups, letters_of, and a first_reaching search. With that, none of these wrappers is needed here, and list access goes back to reading and writing records.

Removing them means every caller has to move. sele_a_song will call initials::first_reaching directly on m_index->first_codes. sele_star will store the first-character codes of its names up to the first empty one. That keeps the stop_at_empty behaviour but moves the truncation to load time. Callers of page_of_initial probably need to call listfile directly, and the header declarations have to go too. The test should check that a group with no reaching title lands on page 1, and that later groups land on index / songs_per_page + 1.